The run state writes results, progress lines and diagnostics straight to three raw C streams. Because of that, a run can only be driven from the classic command line, writing to output.out and stdout. Tasks should report through one run-level destination, so another driver or a test can capture or silence them without temporary files.

Right now RunState carries three std::FILE pointers. out_ptr holds the results for "output.out", con defaults to stdout for progress, and diag defaults to stderr for suppressed-record diagnostics. Every task formats rows itself with fprintf against out_ptr, and amoeba is handed con and diag separately. As a result, each caller has to open a real file. The search test, for example, points out_ptr at a tmpfile and closes it afterwards. The record format is also repeated in every task.

I'm replacing the three pointers with a single non-owning RunContext* ctx, drawn from model/context.hpp. The other option the code suggests is adding more FILE* fields, but that still ties the tasks to stdio. The tasks change to build rows with RecordBuf and Emit, and to send progress through ctx->Progress. amoeba takes *rs.ctx. The driver owns the files and builds the context. Because ctx starts as nullptr, any code path that runs a task without setting it would dereference null. Tests should set a quiet context and check that the RNG state and results come out the same as before.